When a testing is opened or running, the tests list is disabled. The only way to see which setting block a test uses is to click it, so while the list is locked nobody can tell what block each test will run with. Each entry should show its chosen block's name under the test's theme, so the setup can be checked at a glance.

Today each TestsList item holds only the test's theme. The setting block for the selected test shows in TestSettBox, and only after a click on the item, through SelectedTest and the preview code. After OpenChosenTesting, or once a run starts, the list is disabled and that click is impossible. I want each item to keep the block name itself. I'll store it under a role on the item, ChosenBlockRole, which is Qt::UserRole, rather than appending it to the display text. That way Items() and anything else that reads the theme keep working unchanged. A delegate or a taller item then draws the name on a second line. The tests should check that the first item's visual rect is at least about two font lines high.

A helper, ShowChosenBlock(k), will set the name for test k. It has to be called in several places: when a test is added with its default block, when the user picks a block in TestSettBox, and for every test read from a .tss file with its stored ChosenSetting. Getting the name means reading the test header. The header reader is probably the shared ReadTestHeaderOf now used by the create verb, and that read can fail if the file has gone. I'll check that a missing file still reports the path-prefixed error once and leaves the list as it was. Tests should pin down the block names shown after clicks and after opening a testing, for example Строгий, Обычный, Мягкий.